On some business cards, such as a Korean card with a large thin serif name set down the left, the engine's page layout finds no text in a whole block of type and reads only the foot rows. The name, title, company and address come back empty. Those blocks should be read as well.

Today `recognize` takes a `columns` flag. It switches between PSM_SINGLE_BLOCK_VERT_TEXT for vertical writing and PSM_AUTO for everything else, and a scoped guard puts the engine back to PSM_AUTO afterwards. With PSM_AUTO, Tesseract's layout analysis can throw away an area of large, thin strokes as non-text. Re-reading that area with PSM_SINGLE_COLUMN should recover its rows, which can be of any size and sit one under another. A second bool would leave the call sites ambiguous, and the three modes are mutually exclusive, so I'm replacing the flag with an `AreaLayout` enum (Page, Rows, Columns). Its default is Page, so existing callers keep PSM_AUTO. The columns caller in the vertical-column reader moves to `AreaLayout::Columns`. The guard that resets to PSM_AUTO stays as it is.

Outside this function, a routine for unread blocks needs to find the ink rows no line covers and read them as Rows. That probably means `unreadInkRows` takes a `covers` predicate. The server calls it for whole-image reads that are not column cards and still have time left, both before language detection and again once the card is read in the language found. A test should draw the Korean card, pass it through a tinted, noisy JPEG scan, and check that the name and company lines are read.